The help window depends on Qt Help: a compressed help collection, a help engine and a qthelp:// namespace. I want the help shipped and read as a single self-contained file that the program shows on its own. Links between pages, the contents tree and navigation must keep working. Reading the help must not write anything beside the help file or elsewhere.

Today CHelpBrowser holds a QPointer to a QHelpEngineCore, handed in through SetHelpEngine. It overrides loadResource so that qthelp URLs are answered from the engine's fileData. Anything else falls through to QTextBrowser. The help window builds the engine, takes its content widget as the tree and points the browser at a qthelp start page. Once the help comes from a registered resource file read through qrc URLs instead, QTextBrowser resolves those paths by itself. The override, the engine pointer, the setter and both QHelpEngineCore includes then have no job left. The browser shrinks to what it really adds, which is link colours that stay readable whatever the palette, plus refusing external links. Its header comment should say that.

The window must stop calling SetHelpEngine and build its own QTreeWidget for the contents. Tests that named qthelp URLs should resolve against the current page instead. They should check that the current page's scheme is qrc and that a help link still reaches its text. The install layout test should expect one help file where there were two.